The audio file decoder reads packets from the file in three places: measuring the file's length by decoding, measuring it from packet timings, and the decoding run itself. Each place repeats the same read logic with the same cancellation checks, end-of-file test and read-failure error. The copies can drift apart, so a fix to cancellation or error handling in one place could miss the others. All three paths should read packets the same way, cancel on the same terms and fail with the same read error, so their behaviour stays in step.

Today `measured`, `measuredFromPackets` and `run` each contain their own copy of one loop head. It checks `m_token.isCancelled()` and throws `CancellationError`, then calls `av_read_frame` into `m_packet`. On `AVERROR_EOF` it leaves the loop. Otherwise it checks the token again, and on a negative status throws `Failure` with `Failure::Stage::read` and the `AacFileWriter::describe` text. The second token check matters. A read can block on the file, and a cancel that lands meanwhile should stop the work before the packet is decoded or measured. That is easy to lose if only one copy gets edited.

I'll move this into one private member, `readPacket`, which returns false at end of file and true when `m_packet` holds the next packet. It throws the same two exceptions in the same order, so the cancel check after the read still comes before the read-failure check. I'm making it a member rather than a local lambda in each function because all three functions use the same members: `m_format`, `m_packet`, `m_token`. I'll declare it in the header with a short comment naming what it throws.

Each caller keeps its own end-of-file handling. In `measured`, a false return still flushes the codec with a null packet and counts what comes out before breaking. In `measuredFromPackets`, the `for (;;)` loop becomes `while (readPacket())` with the same body. In `run`, the condition becomes `!done && readPacket()`. Because `!done` is tested first, no extra packet is read after the decode reports it is finished, which matches the old loop's order of checks. The early return in `measuredFromPackets` still unreferences the packet itself, and that stays as it is.

No behaviour should change, so the existing decoder tests are the main check. A test that cancels the token while a read is in progress and expects `CancellationError` from each path would pin down the second check. A truncated or damaged file should still surface a read-stage `Failure` from every caller.